When the band energy is computed only up to the analysis window, its array still spans the whole segment and is zero-padded past the window end. That padding looks like real silent signal and wastes work. The array should end where valid energy ends, and the documentation should say so.

Today, unless analysis.wholeSegmentPasses is set, bandEnergy computes the energy only up to the window end but returns an array the full length of the segment, with the rest left at 0. The reverse filter pass actually starts past the window end, at the window end plus the band filter's settling length. So the trailing zeros are not measured silence, only a placeholder. A caller cannot tell them from data, and the existing test detects a shortened pass by checking whether the last sample is exactly 0.0, which is fragile. I will make the energy array stop where the reverse pass started, and rewrite both the header comment and the BandEnergy struct comment to say so. A whole-segment pass still yields the full length.

Any consumer that indexes up to the segment length needs a look, especially the ensemble path. It rejects a member whose band energy does not cover the common window, so that check must compare against the array's real length. The windowed-versus-whole-segment test should detect shortening by comparing the energy size with realSegment's size. It should still require that the windowed results match the whole-segment ones.